Several lines in the decoding source code are wider than the project's line-length limit: the gzip and zstd "this build cannot read" messages, the damaged-gzip and truncated-zstd failures, and the `decodingSource` definition. The same is true of its header declaration and of a few lines in the read buffer and the record-reader fuzz target. These lines do not match what the formatter produces, so a format check probably flags them, and they are awkward to read. Please reflow them to fit the limit. Behaviour and the text of every user-facing error message must stay exactly the same.

The code itself is correct; only its layout is wrong. In `DecodingSource`, the failures raised when the build lacks zlib or zstd are built from `fileName_` plus a long literal split into two adjacent pieces, with the second piece indented to line up under the first, and that line runs past the limit. The gzip "data is damaged" failure that appends `zlib_.msg` (or "error") and the zstd "data ends early" failure each sit on one over-long line. So does the free function `decodingSource` taking `raw` and `fileName`. These were probably written before the width rule was enforced, or by hand without running the formatter.

I want the formatter's own output here, not hand-made shortenings. I could shorten the messages or rename `fileName_`, but the messages are what users see, and tests that compare error text would break. The fuzz target's reference reader builds its own expected messages, so it probably has to stay in step with the reader as well. So I keep every literal byte-for-byte. I break after `fileName_ +` and let the adjacent literals join at compile time. I wrap the `")"` tail of the gzip message onto its own line. I move the body of the `noInput && streamOpen_` check onto the next line as a plain unbraced statement, which keeps its meaning. The header declaration of `decodingSource` needs the same wrap so it matches the definition.

The same pass touches nearby files. `ReadBuffer::refill`'s ternary for `size_` gets wrapped. In the fuzz target, `domainsOf`, `quoted`, the reference tokenizer, the out-of-range message and the bounds-check loop are also wrapped without any change in meaning. There is nothing new to test: the existing unit and fuzz tests should pass unchanged. A formatter check over the tree is what holds this in place. I should also confirm that the concatenated messages still read identically, especially the spaces where the literals meet.